The screenshot run only captures windows that the scripted walk happens to open while printing to the test fax queue. The fax-number confirmation window is never reached, because the queue's PPD does not ask for the number twice by default. Any other plug-in window that the print sequence never opens is missing from the output entirely. I want every plug-in window layout to appear in the screenshots, so that layout regressions can be reviewed in all of them. The confirmation window should be captured during a real walk. Windows that are never met should still get a shot of their bare layout.

Today `RunScreenshots` builds a `FaxWindow` straight from the caller's `FaxSetup`, sets up the single "Fax" queue and runs `session.Print()`. The `Shooter` event filter catches each window as it shows, and the `Walk()` table answers it. The only windows captured are the ones the print sequence opens. `FaxNumberConfirm` already has an entry in `Walk()`, but it is only shown when the PPD's `*DefaultNXReEnter` default turns re-entry on, and the setup's PPD does not do that. The remaining plug-in layouts that no print path opens never reach the shooter at all.

For the confirmation window, I'll give the screenshot run its own copy of the PPD. I read `setup.ppdPath` line by line and write each line into `scratch` as `Fax.ppd`, except that any line starting with `*DefaultNXReEnter:` is replaced by `*DefaultNXReEnter: On`. A copied `FaxSetup` then points at that file. This leaves the user's PPD and the real setup alone, and the PPD acting as the server keeps that default. If either file fails to open, `shots` simply keeps the original path and the run proceeds as before. The `readLine` loop ends on an empty read, which happens at end of file or on a read error, since real lines keep their newline. I'll also add a second action sequence for `FaxNumberConfirm`: typing "12" into tag 6 and clicking 7. Each time the window appears, the walk has an answer for it.

For windows no walk reaches, I'd rather enumerate them than script a path to each one. After `Print()`, I go through each loaded plug-in's `ResourcesDir()` and consider every `.nxlayout` file. I skip stems containing an underscore, which are probably panel-variant layouts like the `_Default00` ones. I also skip any stem that is some panel's `panelView()` name, and any window the shooter already saved. That last check needs a small `Saw` query on `Shooter` over its `count_` map. `PrintSession` has to expose its plug-ins through a `plugins()` accessor. The directory walk takes an `std::error_code` so a missing resources directory doesn't throw. The `<set>` and `<filesystem>` includes still need a look, and `QFile` has to be included.

The loaded windows have no plug-in behind them, so their texts would be empty and the layout unreadable. Static texts get "Label n:" and every other element gets "Title n", using the element's tag. The window is adjusted, shown, saved as name plus "-unfilled" and hidden again. If `LoadWindow` fails, that file is skipped.

Bare layouts and the new window expose toolkit gaps that I'll fix alongside. `Surface::Add` must call `Arrange()` before constructing the element, so an emptied surface gets its grid first. A new `Align` value, "top", lets a button sit at the top of its cell beside a list. It is read into `Placement::align_top` and documented in the layout format comment. A buddy label above its field, outside a group and not in row 0, gets 6 pixels of top margin. `Accepts` now clears and hides its note when there is no reason text, instead of leaving a stale one showing.

A test run should produce a `FaxNumberConfirm` shot from the walk, and no "-unfilled" file for it or for any panel view. It should produce one "-unfilled" shot for each remaining layout without an underscore. The source PPD should remain byte-identical afterwards.